The canvas benchmark times how long a posted value takes to show up on all 20 readout windows. It does not say how much of those windows gets repainted for each value. The grid benchmark already reports this as painted_px_per_value. Drawing outside paint is moving from repainting the whole window to repainting only what changed, so we need the same area figure for the canvas path to see whether that helps. Please add a per-value repainted-area counter to the canvas benchmark, reported alongside ms_per_value_canvas, and keep the header comment describing the counters accurate.

BM_ValueToPaintedCanvas uses a paint watcher. It is an event filter on the readout windows. It ignores every event except QEvent::Paint, and marks each watched window as painted the first time it sees a paint for it. AllPainted tells the loop when every window has repainted, and Reset clears the marks between iterations. The loop adds up the time from link.SincePosted() and reports ms_per_value_canvas. Nothing records how large the paint regions are. The surface code is about to report the bounds of what it drew rather than a bare "something was drawn", so windows should repaint only part of their client area. Without an area number there is no way to see that from the benchmark.

I'll put the counting in the watcher's existing eventFilter, so all paint events pass through one place. For each paint event I cast to QPaintEvent and sum width times height over the rects of its region. I use the region's rects rather than its bounding rect, so a region made of separate pieces isn't inflated. I also count every paint event, not only the first one per window, because follow-up repaints within the same value are real work. Reset zeroes the total along with the marks, so each iteration starts clean. The benchmark loop adds the watcher's total after the wait, and at the end divides by iterations, guarding n > 0 as ms_per_value_canvas already does. The sum uses std::uint64_t to avoid overflow over many repetitions.

Overlapping rects inside one QRegion shouldn't happen, since the region normalises its rects. The header comment should name the new counter next to ms_per_value_canvas. The surface tests elsewhere pin down that a draw outside paint repaints what it changed and not the whole window; this counter just measures the effect.